Under X11 the program can die with exit code 1 and no clean-up. Two things cause it: an X error about a window that another program destroyed, and any other X error that reaches Xlib's default handler. When another program destroys our window, nothing notices, and the program carries on as if the window still existed. There is a second problem with double clicks. They use SDL's 32-pixel radius, so a quick click on the next title, 36 pixels lower, can be taken as a double click. The program should survive stray X errors, notice when its windows are destroyed, and follow the desktop's own double-click distance and time.

The header declares two functions today. ReadX11LogicalDpi opens its own display and reads Xft.dpi or the screen resolution. IgnoreX11MessagesToGoneWindows filters exactly one error, BadWindow on X_SendEvent, and passes every other error to the previous handler. That previous handler is usually Xlib's default, which prints the error and exits. SDL's own handler also passes errors on to the one it found, and SDL puts the old handler back when it closes the display. So any other X error, including a BadWindow or BadDrawable from a window destroyed by another program, still ends the process.

I'll replace the narrow filter with KeepX11ErrorsFromEndingTheProgram. Errors about gone windows will pass silently, and anything else becomes one line on stderr. It has to be installed twice. The first install goes before SDL opens the display, so the handler SDL restores on close is ours. The second goes after SDL_InitSubSystem, so ours replaces SDL's. Chaining to the previous handler would bring back the exit, so the new handler does not chain.

Reading the DPI alone is too little now. I'll widen it to ReadX11DesktopSettings, which returns a DesktopSettings holding the DPI plus optional double-click distance and time. These come from the XSETTINGS property of the _XSETTINGS_S selection owner, and a value is kept only when it is positive. Both are optional, so the platform can fall back to a few pixels rather than SDL's 32. The settings must be read before SDL initialises, because the hints must be set by then.

For destroyed windows I'll add IsWindowDestroyed, which tests an SDL_SYSWMEVENT against an SDL_Window. SDL_SYSWMEVENT has to be enabled for it to see anything. The header only forward-declares SDL_Event and SDL_Window so that callers don't all pull in SDL.

Callers need to change too. The platform sets the hints and guards show, hide and minimise once the window is gone. The dialog closes itself when it is destroyed, and hands the event on to the main loop when the owner window is destroyed. Tests should cover the XSETTINGS parser with missing, zero and present keys, and check that the radius falls back to 5.